The clock speeds a session accepts are listed twice. Session's setClockDivisor hard-codes 1, 2, 4 and 8, and the web lab panel keeps its own list for its slider bounds and for what it writes into lab.js. If either list changes, the two drift apart silently. The accepted divisors should be defined once, by the session.

Today setClockDivisor takes a divisor only if it equals 1, 2, 4 or 8 and ignores anything else. Separately, the web panel header declares an inline constexpr std::array, clockDivisors, with the same four values. The lab control handler bounds its wholeNumberIn check by that array's front and back. The build writer also prints the array into lab.js. The session owns the rule, so the list belongs in Session, as a public static constexpr std::array<int, 4>. Checking a separate copy of the numbers inside the panel would be the wrong place for it.

setClockDivisor should then test membership with std::find over that array, which needs <algorithm> in its source file. The header needs <array>. The panel header loses its own array, and its comment should point to Session::clockDivisors. The lab control handler and the lab.js writer switch to Session::clockDivisors. The handler's bounds still rely on the array being sorted, so 3 passes the range check and must still be refused by setClockDivisor. A test should cover that: 3 and 16 leave divisor_ unchanged, and each listed value is accepted and resets beats_.